Several source lines in the key index, the INI parser, the case-folding helpers, the change watcher and the wizard tests run past the column limit the project's formatter enforces. Other spots drift from the formatter's output too: a stray blank line, a one-line switch default written on two lines, and a brace initializer. Bring these files in line with what the formatter produces, so that a formatting check passes and later changes carry no unrelated whitespace noise. Nothing should change in behaviour.

In the key index, the two-argument Find, the comparison inside the probing loop of the three-argument Find, the signature of the four-argument Add, and the homeBetween condition in the deletion loop all overrun the width the formatter wants. I break each of them where the formatter breaks: Find gets a braced body on its own line, the && chain in the probe splits before EqualsIgnoreAsciiCase, Add's parameters wrap with value aligned under the opening parenthesis, and homeBetween moves its ternary to a continuation line. I don't reorder operands, rename anything, or touch the probing or hole-filling logic, so the lookups and the backward shift on removal behave exactly as before.

The same pass goes over the other files, because a formatting check fails on any one of them. The parser's Reserve call, the BOM test, IndexPendingKey, FindSection and Value get wrapped, and a doubled blank line goes. EqualsIgnoreAsciiCase and CaselessEqual are wrapped. In the change watcher, kDirEvents and kFileEvents are wrapped. The default label folds onto one line, and the pollfd initializer goes into the brace layout the formatter chooses. I also wrap the long string literals in the wizard test. No test needs to change in meaning. The existing tests should pass as they are, and the real check is that running the formatter again over these files leaves them unchanged.